If the standalone app's saved plug-in state ("filterState" in the user settings) is damaged, the app can fail to start. A count like "-1." throws std::bad_alloc before the window opens, and a huge count makes it allocate gigabytes. A damaged or hostile settings file should never stop the app from launching. It should start from the defaults and then save over the bad state.

Right now the app builds juce::StandaloneFilterWindow directly from appProperties.getUserSettings(). The framework's window reads "filterState" as the MemoryBlock base64 format: a byte count, a dot, then the encoded characters. It decodes the state by that count without checking it. So a malformed count kills or stalls startup before any of my code gets a chance to react. I can't change the framework's window, so I check the value before handing the settings over. If "filterState" is present and doesn't look exactly as toBase64Encoding writes it, I set it to an empty string. The check: the dot comes after at least one character and at most ten; everything before it is decimal digits; the count fits in an int; and the number of characters after the dot equals (count*8+5)/6. A count that doesn't match the payload is rejected, so a large count needs a payload just as large.

I empty the key rather than removing it. As I understand it, the user settings fall back on the all-users settings, and those live in this same file because the framework treats "~/.config" as absolute. Removing the key would probably just bring the bad value back. An empty value should lead the window to start from the defaults and later save a good state. A test should give "-1.", a huge count, non-digits, and a length mismatch, and expect the app to launch with defaults. A genuine saved state should come back unchanged.